Three export behaviours need to work and stay covered by tests.

First, exporting "changed pages" on a project that has never been exported should write every page that has a change time, plus the home page, and leave out pages without one.

Second, with round corners switched off, the export should create no corner pictures and register none. A corner picture left by an earlier run should stay as it is. Pages should use plain coloured cells in place of the corners.

Third, a page preview should resolve the page's relative addresses against the site's export folder. It should copy the pictures into the preview folder, report nothing missing and leave the site untouched.

The localiser shows one real fault. Its link loop takes the resolved href and checks whether the whole string contains "file:", an apostrophe, or "jpg". That resolved string includes the export folder's own path. So a folder whose name holds an apostrophe or "jpg" turns every relative page link into a supposed picture or script link. I am changing it so the link itself decides. A plain local file address whose file name contains "jpg" is copied into vok. Script arguments are judged from the link's own text. addressName moves into PagePaths so the localiser and other code share one escaping rule. The localiser test with a folder named "Anna's jpg Site" covers this at unit level.

This matters most for the preview. A preview writes into its own preview folder. The page's relative addresses such as "vok/bild1.jpg" still refer to files in the site's export folder. They have to be resolved against that folder, and the pictures copied from there into the preview's vok. The page text itself should keep its relative addresses. In the export-run tests I set page 01's html to an img and a link that both point at "vok/bild1.jpg", then run seitenvorschau on "ID:@01". The checks are that missingFiles is empty, that the preview's copy of bild1.jpg has the same bytes as the site's copy, and that the preview's 01.htm still contains the exact markup. The site folder's file list must be unchanged and no message box may appear. Whether seitenvorschau already resolves against the export folder or against the preview folder needs a look.

The second new test covers ChangedPages mode when "lastgendate" has never been written. The test first confirms the setting is absent. It then expects a completed run with pagesWritten equal to 10, index.htm among the written files, and 04.htm absent because page 04 has no change time. The risk here is the comparison against a missing date. It could treat every page as changed, including 04, or none of them. I still need to check how the mode compares against a missing value.

The third test covers the rundeEcke setting. Before the run I plant a 4×4 gray ecke-ol.jpg in the site's vok, as if an earlier run had left it. After an export with rundeEcke false, that file must still exist at 4×4, so the run neither rewrites nor deletes it. The other three corner files must not exist. No register row may mention "ecke-", so the stale file is not claimed as part of this export. index.htm must contain the plain bgcolor cells for the left and right edges and no "ecke-" reference at all. The exact cell markup is pinned as a string because the layout output is byte-sensitive.

The edge cases I am pinning are these. The home page is included even though the mode is about changed pages. A leftover corner picture is left alone rather than cleaned up, which keeps the export from deleting files it did not write in this run. In the preview, the picture reaches the preview through the site folder and not the original photo path. The register check goes through registerRows, so it reflects what the export records.

Alongside the test file, the localiser and PagePaths change as described. The Mainform tests grow separately, and their drop helper now polls for the move dialog. The slot list here gains the three new test names.